Two rough edges in the main window. If something throws while the Parser or Options menu is about to open, the exception escapes a Qt slot and can take the editor down. It should instead be reported the same way other guarded actions are. Also, when a second instance hands a file over, the shared mailbox is left holding the old name, so a later launch may act on stale data.

The `aboutToShow` lambdas for `parserMenu_` and `options` call `ActiveMemo()`, `memo->ActiveParser()` and `memo->WordWrap()` with no protection. Any exception from those calls goes straight out of a Qt signal handler, and that usually means termination. There is already a `Guarded` helper, which I assume takes a label and a callable and reports failures. So I wrap each body in it, labelled "Parser menu" and "Options menu", and keep the logic unchanged. The parser sync still only touches the checks when `active` is between 1 and 3 inclusive. I prefer this to try/catch blocks written inline in each lambda, because it keeps the reporting in one place.

In `OpenHandedOver`, the file name arrives as an argument over the hand-over channel. Meanwhile the mailbox that a later copy writes to through `store_` is never read or cleared. I call `TakeParamStr1(store_)` at the start and discard the result with a void cast, since the name is already in hand. I still need to confirm that `TakeParamStr1` really empties the slot. A test should check that the slot is empty after a hand-over, and that an exception inside a menu's aboutToShow is reported and does not abort.